posctl reads its commands, from standard input or from a --script file, one line at a time with no cap on line length. A single huge line is buffered in full before anything is checked. posctl should refuse any line longer than 1 MiB. It should report which line failed, exit with status 2, and run nothing after that line, whichever source the commands come from.

Today posctl reads a whole line before looking at it, so a multi-megabyte line is held in memory in full. If that line is a comment, it is skipped without complaint. I want a bound checked while the line is being read. Going over it should fail as a usage-style error with status 2 and the message "posctl: line 2: line longer than 1 MiB", and nothing should run after it. The check has to live in the shared line reader so that standard input and --script behave the same way. Checking after a full getline would still buffer the whole line, so that is not enough.

The test builds a line of 2 MiB behind a "#" comment marker. A comment is harmless if read whole, so only the bound can refuse it. A short line and a trailing close surround it. For both sources the test checks status 2, the line-numbered message, and that "close" never shows up in the output. TearDown also needs to clear the IPC files left under the per-test prefix "posctl-test-<pid>" by calling plat::RemoveIpcFiles, which means including the section header.